When a value is as long as its fixed-width report field, or longer, it is cut flush to the width and runs straight into the next column, so printed results merge. The cut should always leave a gap. Callers also need a way to list the fields a template prints.

Right now `fit` returns the value unchanged when the field has no width. When the value is shorter than the width, it pads it by alignment. When the value is at least as long as the width, it returns `value.left(f.width)`, which fills every column of the field, so the next field's text begins with no space before it. I'll keep the cut value one character short and add a blank: `left(f.width - 1) + u' '`. A width of 1 has no room for both, so it keeps its single character. A value exactly as wide as the field now loses its last character. I accept that to keep columns apart, and it is cheaper than editing every report definition to add a separator.

Separately, some callers need to know which fields a template prints. The probable use is checking that a definition reading a spooled table prints that table's columns. So I'll add `fields`, which reuses `walk` with no output and no error sink and collects each field's name in order. It is declared for well-formed text only, because `walk`'s failure result is ignored.

Tests should cover these cases:
- an over-long value and an exact-length value both end in a blank;
- a width-1 field keeps its one character;
- shorter values still pad as before;
- `fields` returns names in order, repeats included.